Indexing a large music library is slow at the storing stage. Every track is written in its own index transaction between the catalogue's pending and ready marks, so the per-commit cost is paid once per file. I want tracks stored in groups to cut that overhead, without losing what we have now. An interrupted run must still leave each track complete or absent. One bad track must not take its neighbours down with it. Copies of the same recording must still be grouped even when they arrive together. The benchmark tool should store tracks the same way, so its timings reflect real indexing.

Right now `Indexer::run` pops each `Prepared` item from the handoff and stores it straight away. For a non-skipped, non-failed item it removes the older version if `replaces` is set, then calls `findSameRecording` against the index. After that comes `catalog_.beginTrack`, then `index_.addTrack`, `joinRecording`, and finally `markReady`. If any step fails after an id was handed out, it calls `removeTrack` on the half-stored track. That chain runs once per file, and each `addTrack` is its own index transaction, so the per-transaction cost dominates on big libraries. The benchmark's main loop repeats the same chain inline, so the two copies would drift if I only changed one.

I'll move the storing into a shared unit that takes a vector of new tracks and fills in each one's id and error. The indexer and the benchmark will both call it. The index already exposes a multi-track `addTracks`, so the batch can go in under one write while the catalogue's pending/ready marks still bracket it. I'd rather not keep the logic inline in the indexer and only wrap a loop in a transaction. Grouping needs care that belongs with the storing, not with the pipeline. A track whose copy sits earlier in the same batch isn't in the index yet when `findSameRecording` looks, so the helper must match siblings within the batch itself. Removal also moves there, and `Indexer::removeTrack` just delegates, so there is one definition of "undo a track".

For the indexer, `Prepared` stops carrying record, art, print and `replaces` separately and holds one new-track value instead; `prepare` fills it through a local reference. In `run`, storable items accumulate in a vector and are flushed when it reaches the batch size, plus once more after the handoff drains so a partial final batch isn't lost. That final call may see an empty batch, so the helper has to treat an empty input as a no-op. Skipped and failed-at-prepare items are counted immediately. Stored items are counted only after their batch is stored, so progress lags by up to one batch, which I'll note in a comment. Decode and fingerprint seconds, added/failed counts and audio seconds are tallied per item after the store. `storeSeconds` now covers only the store call rather than every loop iteration.

Edge cases matter here. One track failing in the index must fail only that track, not roll back the rest. Two tracks with the same path in one batch must not both land; the later one should be reported and leave nothing behind. A replaced file's old version still has to be removed before its successor is grouped. The problem callback now fires when a batch is stored, so its order relative to progress changes, but each path is still reported once.

In the benchmark, tracks go in slices of the batch size, with `trackIds` taken from the returned ids and postings counted from the stored prints. I'll also time compaction into `storeSeconds`, since the real index command compacts after storing, and take the compacted stats afterwards.

The test should wrap the real LMDB index in one that refuses a chosen track id in both `addTrack` and `addTracks`. It should then store a batch of four: the second refused, the third sharing the first's fingerprint, the fourth repeating the first's path. It should check that the first and third succeed and share a recording, and that the refused and duplicate-path tracks carry errors. They should also get no id and leave nothing in the index or catalogue.